The collection weight limit has several names today: an alias in the collection-recording module and another inside a collection class. Code that only needs the limit must depend on the recording module. One name should define the limit everywhere, with refusals and messages unchanged.

Today `ColetaGravacao` declares `kPesoMaximo` as a copy of `RotinasSisbov::kPesoMaximo`. A collection class in another header, probably the one behind `EntradaColeta`, copies that alias again as a static member. `ListaColeta` includes the recording header just to read the constant. So three names stand for one limit. Each extra hop adds a dependency, and a reader has to trace the chain to learn the real value. I will drop both aliases and point every use at `RotinasSisbov::kPesoMaximo`. That covers `recusaPeso`, the scale reading in `tratarPeso`, the spreadsheet and collection-number checks, and `pesoAcima`. It also lets me remove the recording-module includes from the list code and that class's header. The comment on `recusaPeso` then names the real constant.

In `importar`, the package check calls `recusaPeso` only to test the bounds. I will write the bounds out directly as `kg < 0 || kg > RotinasSisbov::kPesoMaximo`. That is exactly the range `recusaPeso` accepts (0 through the maximum), so the outcome and the message stay the same. I will also add a test: an earlier collection holding a 12000 kg row, kept by an older version. Merged into the list, that row should show "Peso acima de 9999 kg: 12000". Read without weights, it should still count as an entry with weight 0, which makes four entries.